Reopening the preset editor gets slow as the library grows. Every opening rebuilds the bank and group menus by copying each field's names one at a time. It also forces a full rescan of every preset file, even when nothing on disk has changed. Reopening should stay cheap when the library is unchanged.

Today `ConstructionMenuGroupe2` calls `RetourneNbrListeChamp` and then `RetourneNomListeChamp` once per index. Each call takes `mVerrou` and copies a name into a char buffer. On top of that, `GetFichierModif`, seeing `bBalayageDemande`, sets `mARescanner.bTout` and clears `numeros`, so every opening costs a whole rescan. I'll have `CArbrePresets` hand out the whole name list as a `shared_ptr` to a const vector. The list is rebuilt only when a per-field version counter moves, and that counter is bumped in `Vide`, `TriListePresets` and in `ChangeEntree` when it actually inserts or erases a value. I put the cache in the tree rather than in the menu code because only the tree knows when a field changes. The cache is mutable under a const method, so it relies on the library's lock around the call. `kChampAucun` and out-of-range fields get a shared empty list. The menu's check for "a value no preset holds yet" then compares against `size()`.

For the scan, the opening will only mark `bVerificationDue`. The next poll should compare folders and files against the last scan with the lock free (`FichiersIntacts`) and rescan only on a difference; that consumer still needs writing. Tests should pin down that the same list pointer comes back while a field is unchanged and a fresh one comes back after an edit. They should also check that an opening over untouched files triggers no rescan, while a changed file does. The reopening benchmark switches to the new call.